Legacy manifest migration and the scan of legacy references load every manifest under a root into memory at once, just to pull out snapshot keys or object ids. On large archives this wastes memory. Both should read manifests one at a time and keep only what they need.

Today migrate_legacy_manifests builds its set of archived snapshot keys by calling list_manifests(archive_root), which materializes every archived manifest in a vector, and then it only keeps manifest.snapshot.key. legacy_referenced_objects does the same via referenced_objects(list_manifests(legacy_root)). The full vector lives only to be reduced to a set. A for_each_manifest visitor already exists and hands each manifest over by rvalue. So I can insert the moved key directly. For references I am adding stored_references(root), built on for_each_manifest and add_referenced_objects. It will also serve collect_archive_garbage, rather than having each caller write its own loop.

The legacy loop that copies objects still iterates list_manifests(legacy_root). I leave it for now because it does more per manifest. Error behaviour should stay the same: stored_references throws what reading a manifest throws. The early return when the snapshots directory is missing stays. Tests should check that migration still skips already-archived keys. They should also check that legacy_referenced_objects returns the same set as before and still returns empty when the directory is absent.